There is no way to keep a session recording partway through a run: it can only be captured as a whole. Pressing F11 on any screen should save the recording so far and tell the player where it went, or say that the session is not recorded.

Today the GameKey enum maps letters to their lowercase character codes (kKeyB is 98, kKeyH is 104) and function keys to a run of codes (kKeyF3 is 140, kKeyF12 is 149). F11 has no game code, so everyScreenKeys cannot react to it. I am giving F11 the code 148 so it sits just below F12. I am also giving the letter F the code 102, which follows the letter pattern. Its caller probably sits in the recording code and still needs a look. Game will answer F11 through a tell call, with separate messages for a live recorder, a replayed session and an unrecorded session.

altKitKey returns only SDL_SCANCODE_LALT, because it exists for the Alt+Enter window switch. Code that has to recognise Alt in general, probably the recorder deciding which kit keys to store, would miss right Alt if it compared against that one value. So I am adding a static isAltKitKey that accepts either Alt scancode and leaving altKitKey unchanged. Tests should check that isAltKitKey is true for both Alt scancodes and false for other keys, and that each of the three F11 cases returns its own message.